Several search paths each define their own result struct: an (n_queries × k) table of positions and scores, allocated by hand. These copies can drift apart. Failed allocations also get vague or inconsistent messages. I want one shared result shape with a single allocation path, and every failed reservation should say what it was for.

Right now the recommend code has its own Outputs struct, with a positions vector of uint64_t and a scores vector of double. The hnsw and quantized code each have a Ranked struct with the same shape. Each make_outputs multiplies and allocates on its own. Recommend also runs an extra require_allocatable check before it allocates, and quantized doesn't. Neither one routes the failure through a common description. I'll move the shape into a shared ranking header as RankedRows, with a ranked_rows(n_queries, k, what) builder. Each local type then becomes an alias. That way the existing member accesses and the Result variant keep compiling without call-site edits. A simple alias is less invasive than a wrapper type.

This file only needs the new include and the alias. Its make_outputs should forward to ranked_rows while keeping its own message text. Whether require_allocatable's check on the 128-bit n_queries*k product survives inside ranked_rows still needs a look. A test should pin down that a zero-query or zero-k request yields empty rows. It should also check that an n_queries*k too large to allocate fails with "(len(rows), k) positions and scores" in the message.